The disconnect, read and write request formatters each repeat the same four steps. They escape the reference for its XML attribute, check the result, and then format their template with the two byte arguments cast to int, the escaped reference third and, for a write, the byte text last. The three copies can drift apart, for example if one of them stops escaping or checks the result differently. I want one shared path for "format a template whose third argument is the escaped reference". The requests must come out exactly as they do now, and any escaping failure must still be returned to the caller.

Each of FormatDisconnectRequest, FormatReadRequest and FormatWriteRequest builds a ScopedBstr and calls the one-line EscapedReference wrapper around EscapeXmlText. It returns the failure if there is one, and otherwise calls FormatBstr with its template. The byte arguments are cast explicitly with static_cast<int>. The reference goes in third, and the write also passes byteText.c_str(). That helper only hides the escape call. The real duplication is the escape, the check and the format sequence. This is part of a wider cleanup of shared request code elsewhere in the communication part.

I'll replace EscapedReference with a variadic template, FormatWithReference. It takes the output BSTR*, the format, two ints, the raw reference and a trailing pack. It escapes into a local ScopedBstr, returns on failure, and forwards to FormatBstr with escaped.Get() in third place and the pack after it. A variadic tail fits better than separate overloads because the write needs one extra argument and the others need none. Declaring first and second as int keeps the BYTE-to-int conversion that the explicit casts performed. This matters because FormatBstr is probably printf-style, and a %d needs an int rather than a promoted-by-accident value. The escaped BSTR has to stay alive through the FormatBstr call. Because the ScopedBstr is local to the helper and FormatBstr runs before the helper returns, that holds. In the write, byteText is still built in the caller, so its c_str() stays valid for the whole call. FormatConnectRequest has no reference and stays as it is.

Tests should compare the output byte for byte against the current output for disconnect, read and write. They should use a reference containing characters that need escaping, such as quotes, ampersands and angle brackets. One case should check that high BYTE values like 255 still print as unsigned decimals. Another should check that a failing EscapeXmlText result is returned unchanged and nothing is formatted.